Building the tests with Clang produces warnings: the "#pragma GCC diagnostic ignored "-Wrestrict"" lines, added to silence a false GCC 12 warning, name a warning Clang does not have, so Clang warns about an unknown option. GCC should keep the suppression, and Clang builds should stay clean.

The two spots in this test file, around Clique and around AHostileLanguageFileCostsWorkInProportionToItsSize, open with "#pragma GCC diagnostic push" and then ignore "-Wrestrict". Clang also honours "#pragma GCC diagnostic", but it has no -Wrestrict. It probably reports an unknown warning option, which turns into an error under -Werror. The same pattern sits in several other files, so the fix has to be the same everywhere.

I'll guard only the "ignored" line with "#if defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__ too, so the extra check is needed. The push, and the matching pop that probably closes each region, stay unguarded. That keeps them balanced on both compilers, and both accept them. Guarding the whole block would also work, but it would mean touching the pops too. The test to run is a Clang build with warnings as errors, plus a GCC 12 build, which should still be free of the -Wrestrict warning.